Marking one POP3 message as received rewrites the whole received-history file through a twin and a move, so each mark costs as much as the history is long. With tens of thousands of lines, that cost is paid on every message. A mark should write only its own line. If the disk fills, the mark should fail and leave the file exactly as it was. A mark that is cut off must never read as a received message, and the next change should clean it up. Marks made by two sessions at once must not be lost or run together. Hosts can be any caller text, such as a host with a port or one reached through a proxy, so lines that another account could own must be kept.

Today `MarkMessageReceived` goes the same way as a selection or a reset. It writes the whole history to a twin beside the file and moves it over the original. The current failure test shows this: it makes the mark fail by creating a folder where the ".temp" twin would go. That is safe against cutting off, but every mark copies the entire file, and a long-lived account pays for that on every message it downloads. I want a mark to add its one line at the end of the file and nothing else. No twin and no move are needed, because one line is the whole change.

Appending brings failure modes the twin never had. When the disk fills partway through the line, the mark must report the failure and return the file to its old length. A stream error is the right report here, kept apart from the file error that a failed open still gives. The message stays unmarked in the working list, so it is received again once there is room. When the program is killed during the append, a partial line without its CR is left behind. Readers must ignore a last fragment that has no end, even when its shortened id matches another message, as "fr" does for "fresh". The next mark should cut the fragment away before writing, and the next selection, which rewrites the file, should drop it.

Files from other programs complicate that rule. If the file already holds line breaks of its own, such as LF endings, an unterminated last line is a real line. The mark then has to end it with a CR first, and the selection's rewrite does the same. I should only treat the tail as a cut-off mark when it can be nothing else.

Concurrency also changes. Two sessions can now append while a third selection rewrites the file. The rewrite must not drop appended lines, and two appends must not run into one line. The test should run two markers and a rewriter, then check that neither account has anything new. It should also check that the file holds exactly one CR per mark, which proves every line stayed whole.

The host rules change at the same time. The library no longer knows that a session host is a name or an IP address, because a prepared address or a proxy accepts any text. So `MayBeAnotherAccounts` stops checking whether a host could be a valid host. It treats any text before a colon that holds an "@" and is followed by a time as a possible key. That keeps more lines. "7:u3" for user@h can also read as id "u3" at time 7 on host "h:t", so those lines survive every reset and never become new again. The IPv6 case's expectation changes because "u@fe80:" now counts as a key. I also add a host with a port and a bracketed host whose user name holds another host and time.

For testing, I need a forwarding platform that counts written bytes and moves. It should also be able to refuse opens for writing and hold only a fixed amount of room. With it, the tests can show that a mark beside 1 line or 20,000 lines writes only the bytes it adds and moves nothing. A room of ten bytes shows that a full disk leaves the file unchanged. Refusing write opens replaces the folder trick for the failed-mark case. The existing cut-off test should then accept the old file plus an unterminated fragment as "old", and confirm from a copy that the message marked is still new.